The encode benchmark/test harness keeps its own hand-typed copy of the extended x264 option text that the H.264 presets use. Nothing keeps this copy in step with the real presets, so if a preset's options change, the "H.264 + AAC in MP4" case quietly tests stale settings. The case should always exercise exactly the option text the shipped H.264 presets use.

Right now this file defines a file-local constant, kTextA: a CRLF-separated block of key=value lines covering things like flags=+loop, crf=24, refs=1, subq=5, partitions and trellis=2. It assigns that block to o.ExtOptions for the "H.264 + AAC in MP4" case. It is a second copy of preset data, and the code gives no sign that anything checks it against the presets, so it can drift without anyone noticing. The simple fix is to drop the local literal, include Presets.h, and point ExtOptions at quillet::kTextA. I would rather share the one constant than keep a copy and add a test comparing the two, because one definition means nothing can drift.

This only works if Presets.h really exposes kTextA in the quillet namespace, not as a static inside a .cpp file, and if the preset code itself reads from that symbol. Both still need a look, and the other file may need changing so the constant is declared in the header. The expected ffmpeg arguments for this case (libx264, 640x480, 30 fps, 2500000 b/v) stay as they are. What the test should pin down is that the case's ExtOptions match the option text the H.264 presets use, character for character, including the \r\n separators.